In the exercise window, the setting that decides when the pupil's answers are judged (at the end, or at once) is called "Controllo" in the code. That word now also names the list-checking part of the project, so reading the exercise code is confusing. Give this setting a name that says what it means. Behaviour and the menu the pupil sees stay exactly as they are.

Today Esercizio keeps a private enum class Controllo with AlTermine and Immediato, stored in controllo_. It starts as AlTermine and Form_Load sets it back to AlTermine. mnuImmediato_Click switches it to Immediato, and mnuTermine_Click switches it back. BtParole_Click reads it to decide whether a tile is judged straight away. The menu in the window is titled "Controllo", which is probably where the name came from. The project now also has a list checker with headers under a controllo folder (Consigli, Rapporto), so "Controllo" in the exercise reads as if it were tied to that checker. I'll rename the enum to Giudizio and the member to giudizio_, and add a comment on the enum saying it holds the two choices of the "Controllo" menu, so the link to the visible menu is kept.

This is a pure rename. Every place that assigns or compares the value changes only its spelling: Form_Load, BtParole_Click and the two menu handlers. The default member initialiser becomes Giudizio::AlTermine. The test probe SondaEsercizio reaches the private member through its friend access, so its immediato() must follow the new names or it won't compile. No behaviour changes, so the existing tests are the check. They should still show immediato() false after loading and after choosing "al termine", and true after choosing "immediato".